If a backup is killed partway (power loss, a crash, the process being ended), the register stays in Firebird's backup mode. Changes keep going into a side file, and every later backup is refused because the database is "already in the physical backup mode". A half-made working copy can also be left in the backup folder. I want the next program start, and the next backup attempt, to notice this, end the stale mode without losing data, remove only our own leftover working copy, and tell the user once. A finished backup should also be fully written to disk before it gets its final name.

Today `run` attaches, issues `ALTER DATABASE BEGIN BACKUP`, and copies the register into a `.resz` working file with a local `copyFile` built on `copy_file_range`. It then ends backup mode on another thread while `CopyReader` opens and counts the copy. Last, it renames the copy into place with `renameat2` and `RENAME_NOREPLACE`. Nothing records that a backup is in progress. If the process dies after BEGIN BACKUP, no one ever issues END BACKUP, so the header keeps its backup flag and the next BEGIN BACKUP fails. The `.resz` file also stays behind. Neither the copy nor its folder is flushed before the rename, so a crash can leave a correctly named backup that is not really on disk.

Before the copy starts, I will write a marker beside the register (`source + ".mentes"`) holding the working copy's path. I remove it on both success and refusal. At start-up, `recoverInterrupted` attaches only when the marker exists or the header's flags at `FlagsOffset` carry `BackupMask`, so a normal start stays as quick as before. Once attached, it reads `MON$BACKUP_STATE` and ends any non-zero state. There is an awkward case: a kill while END BACKUP is running can leave a header that reads normal while the mode is still held. When the marker is present I detect this by trying BEGIN BACKUP. An "already in the physical backup mode" error means the mode was stale, so I roll back. Either way I finish with END BACKUP. `run` needs the same handling because the user may start a backup before any restart has cleaned up. If the register does not open at all, I only keep the error when it mentions backup; the start-up already explains other failures.

Leftover cleanup must not delete files the user owns. I only remove names matching the program's own time-stamped pattern plus `.resz`, both the one named in the marker and any found in the backup folders passed in. The user-facing notice lives in `Recovery::notice`, and every action in `recoverInterrupted` also goes to the application log. The result carries the recovery, so the backup screen can show it too.

The low-level file work moves out of this file into a shared module, which the data-dir preparation and the export writer are also switching to. I need `copyNew` in place of `copyFile`, `syncFile` on the finished copy, `renameNew` (which also flushes the folder), and `failure`/`reason` for messages in place of `systemText`. The sync runs after the check, not right after the copy, because clearing the lock and opening the copy write to its header. If the rename succeeds but the folder flush fails, the part file no longer exists. In that case I remove the target as well, so a possibly unflushed backup is never reported as made. The refusal path becomes a lambda so that each exit removes the part file and the marker and attaches `stillLocked`.

For tests, I add a step hook (`setStepHook`) that fires at "begun", "copied" and "checking". A child process can then commit a row while backup mode is on and kill itself at exactly those points. I also generalise `CopyReader::count` into `values`, which returns every column of each select's first row. A `read` helper exposes this, probably so a test can confirm that a row written during backup mode survives recovery.

The test should pin down the following. After a kill at "begun" or "copied", the state reads 1. The `.resz` file exists only after the copy. The first `recoverInterrupted` reports an ended mode and the removed file, and a second call reports nothing. The row committed under backup mode is still there, and a fresh backup then succeeds. During "checking" the mode may or may not have ended already, so there the test should only require the cleanup.